The wireless dongle code passes bare numbers (3, 6, 7) as the severity argument of every WriteDebugLog call. The same numbers are used in the EM, UVRA and IR serial readers. Anyone reading or changing a log line has to remember that 3 means a failure worth noticing, 6 means routine detail and 7 means high-frequency trace output. That makes it easy to pick the wrong level or to misread what an existing message is for. The levels should be referred to by meaningful names everywhere, with exactly the same severities and message text as today.

Every WriteDebugLog call in PZNWireless hard-codes its level. Failures such as OpenCom being unable to build a path or configure the port, a byte write error in SendAndRecv, a negative bytesWaiting, a failed thread creation, or DongleSignalDetech_Stop not getting its 0xF4 reply all log at 3. Routine progress logs at 6, for example "Beging RefreshAllNodes", the Send/Recv dumps, duplicate IEEE notices and the StartSet milestones. The per-poll messages in SignalThread about getting the signal value log at 7. The numbers are consistent, but they carry no meaning at the call site.

The fix is mechanical. I replace 3 with LOG_LEVEL_NOTICE, 6 with LOG_LEVEL_DETAIL and 7 with LOG_LEVEL_TRACE. These names belong to the logging header and are used the same way in the EM handshake, UVRA and IR reader files, so this file follows the shared convention. I do not invent new values. The mapping has to stay one-to-one so that filtering behaves exactly as before. The names must expand to 3, 6 and 7, and I still need to confirm that in the header where they are defined. If they were enum values of a different type than the level parameter, I would also check that they convert implicitly to whatever WriteDebugLog takes.

I considered re-grading some messages while I am in here. "drop invalid data" at 6 looks arguably notice-worthy, and "Found New RF-Module!!" could be more prominent. I leave every level as it is. Mixing a rename with a severity change would hide behavioural differences inside what reviewers expect to be a no-op, and log consumers may already filter on these levels. A separate change can revisit severities on purpose. I also leave the messages untouched, including the "Beging" and "detech" spellings, because someone may search the logs for those exact strings. The LOG_PUB versus LOG_COM channel arguments stay as they are too. DongleSignalDetech_Start mixes the two, and that mix stays.

The longer names push several calls past the line width. I re-wrap those, putting continuation arguments under the opening parenthesis: the Send dump in SendAndRecv, the "Invalid Ender" message in ProcessRetMsg, and the two RefreshAllNodes lines. The argument order and the expressions stay identical. That includes the conditional that prints 0 when pos + total exceeds len, so this path still never reads f[total - 1] out of range. The StartSet opening call keeps its existing two-line split.

Beyond this file, I should sweep the rest of the project for any remaining literal level arguments to WriteDebugLog. A partial conversion would leave the convention half-applied. The same substitution belongs in the EM, UVRA and IR reader files. After converting, a search for WriteDebugLog calls whose third argument is a digit should come back empty.

Since behaviour must not change, the useful test is a log-capture check rather than a functional one. I would drive known paths, such as OpenCom with an invalid COM number, a ProcessRetMsg call with a bad header byte, and DongleSignalDetech_Start without a dongle. Then I would assert that the recorded level and text are 3, 6 and 3 respectively, matching the old values. A compile-time check that the three named levels equal 3, 6 and 7 would pin the mapping cheaply and catch any later drift in the header.